Undoing a move to the Trash can restore the wrong things. If a volume's Trash already holds an item with the same file name as something just trashed from home, undo brings back both: the volume item reappears on the volume as well. Undo should restore only the items that the move itself put in the Trash.

Today find_library_items turns every requested path into a bare name with item_name_bytes and collects those names in a set. It then lists all Trash items through desktop_trash::list_items and keeps every item whose matchable_name (read from its info file) is in that set. Matching is by name only, across every Trash, so "same.txt" trashed from home also pulls in an unrelated "same.txt" sitting in a volume's .Trash-uid folder. The undo record probably holds the item's path inside a Trash's "files" folder, and that path already identifies exactly one item.

So I list the items first. For each requested path I check whether it is the same file as some item's files_path, using same_path. If it is, I record that item's files_path as an exact match and do not add the name. Only paths that name no item fall back to the old name matching. This keeps name lookup for callers that pass plain names, and exact paths no longer spread to namesakes. I can't simply drop name matching, because other callers probably rely on it. The test I want trashes "same.txt" on a volume and then "work/same.txt" at home, then undoes the home move. It should restore exactly one item with the "home" contents, the volume file should stay gone from its original place, and the volume's Trash should still hold its copy in files.